The datasheet window's layout does not work at its opening size of 10000 × 7500 twips. The chart gets whatever height is left at the bottom, so at that size it is squeezed too small to read. Enlarging the window only lengthens the chart; the spectra grid stays a fixed height. Double-clicking the grid to stretch it and then shrink it again also throws away any enlargement. At the opening size every control should be visible, with a readable chart and a usable grid. When the window is made taller, the grid and chart should get the extra height and the level boxes should keep theirs. The grid's number column should plainly not be editable.

Today `layoutControls` stacks the window in three bands. The top band is a fixed 258 pixels. It holds the grid and the summaries on the left and the descriptive frame beside them. Below it run the level boxes, whose height depends on the band count. The chart takes whatever is left, with a floor of 60 pixels. The short grid is a constant `px(3264)`. At 667 × 500 the fixed top band and the level boxes use up most of the height, so the chart is cramped. Growing the window feeds only the chart, and the grid never grows.

I want to reverse the priorities. The top band becomes the grid and summaries with the chart beside them. Then come the level boxes. Under them go the descriptive fields, laid out in two columns so that block stays short. The level block and the info block have heights I can compute, so `topH` is what remains of the window after the margins, with a floor of 140. That makes a small window keep a few grid rows and cut the bottom, while every extra pixel goes to the grid and chart together. The short grid height becomes `topH` minus the summary strip rather than a twip constant. The info block's height depends on how many labelled rows the current type has, plus the "Measured … dBA at … m" line for kind 1. I need a small helper that counts those rows per column. `setDatasheetType` must re-run the layout, because switching kinds changes that height.

The two-column field layout needs care. The labelled controls split at `perColumn = (items + 1) / 2`, and each column gets its own label width. For kind 1 the measured line counts as an item, so it has to sit as the last line of the second column. Its row is the number of labelled controls that land in that column. Kind 2 has no such line. The tall grid still reaches down by `tallGridTwips` and is raised over everything, so stretching it covers the level boxes and fields as before.

Double-click currently checks the grid's height in twips against 3300 and then sets it to 3264 or to the tall height. In a larger window the short grid is taller than 3300, so the threshold reads it as already stretched. Shrinking it also snaps it back to 3264 and loses the enlargement. The cleaner approach is to flip `gridTall_` and call `layoutControls`, which already picks between the tall and short heights. The worksheet window has the same pattern and should get the same treatment. Its short grid there should also grow with the window's extra height.

The number column is currently guarded in `grdSpectra_BeforeColUpdate` by cancelling any edit to column 0. The user can start typing and only then see it refused. Marking the "Code" column read-only in `setColumns` says up front that the number is the spectrum's place and belongs to the Edit commands. It also lets the update handler drop its column check and keep only the backup-before-edit comparison. The worksheet's "Code" columns should be marked the same way.

A test should open a source datasheet at 667 × 500 and check several things. The grid, chart, info frame and the last level box must lie inside the window. The chart's plot area should be at least 120 high and the grid at least 150. After resizing to 667 × 800, the grid should be exactly 300 taller, the level boxes unchanged and the info frame still inside. Then double-click twice: first the grid should overlap the info frame, and afterwards it should be back at the enlarged short height.